When the console's serial port has vanished, for example because a USB adapter was unplugged, the port dialog preselects the wrong entry or none at all. Port 1 picks "Com 10" because its text starts with "Com 1". The dialog should still list the console's own port in numeric order, marked as not found. It should be preselected so that OK keeps it. Users should never be misled about which port is in use.

Right now the TfrmSerial constructor fills cbPort_ from the probed ports. It then picks the current row with IndexOfFirstContaining on "Com %1". That substring match is the bug: port 1 matches "Com 10". A port the probe did not find cannot be matched at all, so the index goes to a neighbour or to nothing. I'll select by exact port number instead. If comm.PortNumber is at least 1 and absent from ports_, I'll insert a placeholder entry before the first higher number. It gets the "not found" text, a tooltip and a red foreground. The combo's own tooltip follows whether that row is current.

The header needs a missing_ member, defaulting to -1, and a MissingRow() accessor so tests can check it. Tests should cover ports sorting first, in the middle and last (1, 33, 99). They should check that OK keeps the missing port, and that the old "Com 1" against "Com 10" mix-up is gone when the port is present.